The source files don't follow one formatting convention. Some put a function's opening brace on the signature line, and some put single-statement loop and if bodies on the same line as the header. The code should follow one consistent layout across the project so diffs and reviews stay readable. Behaviour must not change.

In this file, BlockCheck::compute and BlockCheck::flipSyndromes open their bodies on the signature line. The inner bit loop in compute also keeps its single statement on the header line, `reg = step(reg, (c >> i) & 1u)`. Other files are moving function braces onto their own line, giving one-statement loop and if bodies their own indented line, and putting constructor-initializer commas at the start of each line. I'm applying the same layout here so this file matches. This is purely about formatting. Any reformatting tool config probably needs a look, but I'm not relying on it.

Nothing semantic moves. Both loops in compute keep their braceless nesting, and the start value, bit order and shift are untouched. Everything below the first lines of flipSyndromes stays as it is. The edge case to watch is a braceless body getting detached from its loop when it is rewrapped, so I indent it under its own for. The existing block-check tests, plus the helpers that build checked blocks, should pass unchanged. No new test is needed beyond confirming that compute and flipSyndromes give the same outputs as before.